The relationship memory store only caps its file size when it is read. Nothing limits how deep, how many values, or how long the strings its JSON may hold. It needs bounds matched to its real largest shape, in the same way other stored documents now declare theirs, so that malformed or oversized files are refused before a tree is built.

Right now RelationshipMemoryStore exposes kMaximumRecords (32) and kMaximumFileBytes (32768), and nothing else about the shape of its JSON. Other stores are moving to one JsonBounds per document that their readers and the backup package share, for example PreferencesRole::kBounds, BusinessFile::kBounds and ToolsDocument::kBounds. This store should declare its bounds next to its other limits for the same reason, instead of leaving each reader to build a size-only JsonBounds.

I count the largest valid store. That is the top-level object with its five members, the scope's three ids, and 32 records of three members each, for 137 values in all. Record members sit deepest, at 3. The longest strings are scope ids of at most 512 characters. Like ToolsDocument, I round the value count up to the next power of two, 256, while depth stays at 4 and stringLength at 512. The size reuses kMaximumFileBytes.

The header needs storage/jsonbounds.h. The store's reading code, and any backup code that carries this file, probably still need to be pointed at kBounds. Tests should check that a full store of 32 records with 512-character ids still parses, and that a document deeper than 4 levels or holding more than 256 values is refused.